Today, when a Create I/O Submission Queue command runs into its time-out, the queue pair creation goes straight to deleting the completion queue. The drive may still make the submission queue later, which leaves a queue the host no longer knows about. A controller reset that happens while a creation is under way is not noticed either. The machine keeps waiting on or rolling back queues that the reset already dropped, and it may hand back an identifier that now belongs to the new set. I want an unanswered Create SQ to be cleaned up correctly, and a reset to end the creation with a clear message so that identifiers stay unique.

In the creation machine, kWaitCreateSq calls WaitStep with kRegister on success and kSubmitDeleteCq on failure, and it treats a time-out like any other failure. The kWaitDeleteCq/device_may_hold_ roll-back already covers an unanswered Create CQ. An unanswered Create SQ is different: the submission queue may exist at the device, and it has to go before its completion queue. So when WaitStep lands on kSubmitDeleteCq and unanswered_ is set, I send the machine to a new kSubmitDeleteSq instead. That state sets device_may_hold_, because the device may now hold something, and submits DeleteIoSubmissionQueue. If submitting fails, it goes to kDeleteMeta. In kWaitDeleteSq I pass no failure text, because the error from the create stays the one reported. On an answer, the machine moves on to delete the completion queue. If the deletion failed with any status other than Invalid Queue Identifier (sct 1, sc 1), the SQ is not known to be gone. In that case I skip deleting the CQ and go to kDeleteMeta, which probably keeps the QID and memory taken through device_may_hold_; I need to check that path. An Invalid Queue Identifier answer means the drive never made the queue, so deleting the CQ and freeing everything is right.

For resets, I rely on the queue manager's reset count, which FreeAll bumps. The machine notes the count in kCreateMeta, when it claims its identifier. At the top of RunInternal, once past kCreateMeta, a changed count means the device dropped every I/O queue. In that case I only forget the host-side qpair data structure through ForgetQueuePairMeta and set a text saying the pair must be created again. I send no delete commands and give back no QID, since the reset replaced that set. I prefer this over trying to roll back, because any command I sent would target queues that no longer exist.

Tests should pin down a few things. An unanswered Create SQ should send CreateCq, CreateSq, DeleteSq, DeleteCq in that order. Its error text should carry the time-out suffix. The next pair should reuse the freed QID. A reset that meets a creation and a deletion under way should cut both short, and every later pair should still get its own identifier.